The bus that links server instances has no cheap way to learn whether an identity is registered. Answering that today means a database lookup, and the bus must never wait on the database. What I want is a check that any thread can call and that returns at once. It should say "no" only after the registry has actually reported that the identity is not registered. In every other case it should say "yes, maybe". The point is that traffic for identities the registry has ruled out can be dropped, while memory, database load and wrong refusals all stay bounded.

The registry service keeps `known_` in memory. Its worker thread sleeps until there are jobs or checks, or until one of its timers fires. Jobs answer questions with deadlines, and `load()` periodically pulls in identities registered elsewhere. Nothing records that an identity was looked up and not found. A bus handler that asks about an arbitrary identity therefore has two options: block on `registry_->find`, or know nothing at all.

I am adding `mayHold`. It takes the mutex and returns true for a known identity and false for one in a new `absent_` set. For anything else it queues the identity in `toLookUp_` for the worker, wakes the worker, and returns true. `asking_` removes duplicates among in-flight identities and is capped at `kMaxAsking`. Once the cap is reached, unknown identities get "yes" without a lookup being queued, which keeps a flood of strangers from piling work onto the database. I considered routing this through the existing `jobs_`/Question path, but that path carries replies and deadlines and answers sign-ins. A separate plain queue is simpler. The worker handles it after checks and jobs, so sign-ins still come first. I also have to add `!toLookUp_.empty()` to the wait predicate.

In `lookUpHolders` every identity leaves `asking_`, whatever the outcome. An identity is recorded as absent only when the lookup completed: `find` came back empty and the registry was still connected. If the database is down, nothing is cached and a later call asks again. Identities that were found go into `known_`. `absent_` is capped at `kMaxAbsent` and is simply cleared when full; anything forgotten that way gets looked up again. `load()` also clears `absent_`, because it may find identities newly registered elsewhere. This server's own registrations probably reach `known_`, which is checked first, but that still needs a look. The header needs the new members, and the server wires `handlers.mayHold` into the bus handlers.

Tests should pin down the following. An unknown identity returns true and triggers exactly one lookup. After a not-found result, the same identity returns false. A found identity lands in `known_`. A disconnected registry caches nothing. A load makes absent identities uncertain again. Past the asking cap, calls return true without queuing anything.